When a damaged protected record is set aside next to an earlier copy whose number is already as long as a file name can allow, the next set-aside cannot simply use one number higher, because that name would be too long. I want set-asides to keep working in this case. Each new damaged copy should take the lowest number that no copy uses yet. Every earlier copy, including the one at the length limit, must stay untouched, and no temporary files should be left behind. Damaged data should never be lost or block a save.

Setting aside a damaged record seems to pick the copy's number from the copies already in the folder, probably one past the highest. The existing test SetAsidesPastAnyNumberOfDigitsKeepEveryCopy already covers numbers with many digits. It does not cover a number that already fills the name limit. There, one past the highest adds a digit, so the name gets longer than NAME_MAX and the rename would probably fail. I don't want that failure to surface. I also don't want to reuse an existing name, because that would overwrite a copy.

So when one past the highest does not fit, the set-aside should fall back to the lowest free number. The unnumbered ".damaged" name counts as the first copy, so the search starts after it and skips any number already taken. Plain failure is worse, since it leaves the damaged record in place. Wrapping to a small fixed number is also worse, since it could clobber a copy. I still need to check how the numbering code finds the highest number and where it builds the name, so the length check happens before the rename.

The test needs <climits> for NAME_MAX. It builds the longest allowed name, record + "." + nines + ".damaged", from the record's real file name and asserts that its size equals NAME_MAX. It also places a first copy and a ".3" copy. Then it runs two save/damage/set-aside rounds and expects the new copies at ".2" and ".4". This pins down both the gap-filling and the skipping of ".3". Finally, it checks that all three earlier copies keep their contents and that no temporaries remain.